When a post's HTML is converted back to markup, bracket tags that sit inside a code block are counted as if the forum read them. The forum reads no tags in code. So a stray "[color=x]" written as code text ends up in the span and link tracking, and the size/color/url/email tags outside the block are then capitalised or paired wrongly. The rendered markup stops matching the post. The tracking should ignore everything between the code start and end markers, while the code text itself still comes out unchanged.

In PostHTML2Markup every piece of plain text from ReadToNextTag, and every unrecognised tag, goes to both spans.Text and links.Text before it is written with PostText or m.Text. Those trackers decide which [size]/[color]/[url]/[email] markers the forum will treat as real and pair up. The "!--c1--" and "!--c2--" comment markers only emit "[code]" and "[/code]" and record nothing. So the trackers keep reading inside code, and an opening tag written there can absorb a later close tag or shift the pairing.

I'll keep an inCode flag, next to the existing inSql flag. It is set when the c1 marker's SkipToTag succeeds and cleared when the c2 marker's does. Then I'll put the two tracker calls behind one small lambda that returns early when inCode is set. Both call sites, the loop's text and the fallback tag branch, use that lambda, so they can't drift apart. The output path is untouched: PostText and m.Text still write code text exactly as before. Only what the trackers see changes. Handling this per call site would mean repeating the guard in two places, which is what the lambda avoids. I considered resetting the trackers at code boundaries, but that would lose spans opened before the block, and those must still close after it.

A test should open size and color, enter code with a bare "[color=x]" and "[/code]" inside, then close color and open another color after the block. The expected output capitalises the paired outer tags, leaves the in-code tag and the unclosed "[color=blue]" as written, and pairs the closing [/color] with the color opened before the code.